When a placed cap's sketch extends beyond the end of the road, the row status can still read as solved, with the beyond-end note tacked on afterwards. Users can miss that the window-formula result is unreliable. The warning should lead the status and tell them to use the exact calculation instead.

Today PlacedRowStatus builds the status from the per-side texts. If both sides are clean it sets kRowSolved, and then it appends "；" plus the SketchBeyondEnd text when warnings.beyondEnd is present. A row can therefore say it is done first and mention the overrun only in passing. The beyond-end case means the window formula's answer cannot be trusted, so it must never read as solved.

I'll branch on warnings.beyondEnd first. In that case the status opens with SketchBeyondEnd, followed by a fixed instruction to switch to the exact calculation, and any side problems come after a "；". Only when there is no beyond-end warning does an empty status fall back to kRowSolved. The series-departure text is still appended at the end in both cases. This fits with the exact rows now filled in the other file. Tests should check that a beyond-end row with clean sides never contains kRowSolved, that side texts keep their order after the warning, and that rows without the warning are unchanged.